The tmux-based test harness cannot deliver a signal to the running game, so there is no way to check how the game reacts to interrupts and termination. Tests need to send signals such as SIGINT and SIGTERM to the game program itself, not to the shell that launches it.

GameSession already drives the game through a tmux session named "game". It can type keys, wait for text and wait for exit, but it has no way to deliver a signal. The pane does not run the program directly. It runs a shell script, and the program is that shell's child. So the pid that tmux reports as pane_pid is the wrong target. Sending a key like Ctrl-C through tmux would also go through the terminal rather than being a plain kill, which is probably not what a test of SIGTERM wants.

I'll ask tmux for the pane pid, then read the first child from /proc/<pid>/task/<pid>/children and kill that pid with the requested signal. If no child can be read, or the pid is not positive, I throw, so a test fails loudly instead of signalling nothing. This relies on the shell having a single direct child at that moment, and on /proc being Linux-style. The new test pins the behaviour down: after SIGINT the game still answers '?' with the help screen, and SIGTERM ends a named game with exit code 1.